The pay screen places Alipay and WeChat orders with two near-identical routines. Each turns the pay button off, builds the order with its amounts, a new order number and the target path, then posts it and sends a refusal back through the same handler. Only the server call and the handling of the placed order differ, so any fix to one path has to be copied by hand to the other. The request bodies and the web-address check also repeat logic that now lives in shared foundation and core code. Both payment paths should share one placement flow with no change in behaviour.

Today `goToAlipayAppPayWithUrl` and `goToGFWxPayWithUrl` each run the same steps. They disable `payBtn()`, take `payOrder(*this)`, and fill in the money fields from `order()`, a fresh `URLEncode::getOrderNumber()` and `path`. They capture a weak self, call a `VTPayAPI` entry point, and pass failures to `orderRefused`. The WeChat routine sets `money` from `aliPayMoney` and `realMoney` from `realMoney`. Before I fold the Alipay routine's setup into a shared body, I need to confirm it sets those fields the same way, so neither path changes. After that, the only differences are `doAlipayAppPayWithMoney` versus `doWxPayWithMoney`, and what happens to the reply: an `AlipayInfo` goes to `PayHandOver::payWithAlipay`, and a `NotifyServer` page has its URL checked before `showWxPayPage`.

I want one private member template, parameterised on the reply type. It takes the path, the `VTPayAPI` function and a callback that receives the locked view controller and the reply. A plain function pointer is enough for the API call, because both entry points are free functions with the same shape: an order, a success callback over `shared_ptr<Placed>`, and `VTPayAPI::Failed`. I still need to check that both signatures match exactly, or the address won't convert. I could have used a boolean or an enum switch inside one routine, but that would mix the Alipay and WeChat reply handling in one body. A template keeps each caller's reply handling separate. The template is used only in this file, so declaring it in the header and defining it in the .cpp is fine.

Lifetime is the delicate part. The shared success callback locks the weak pointer and calls the per-path callback only if the controller is still alive, which is what the WeChat routine does now. For Alipay, the handover's notice callback must not keep the controller alive. So inside the per-path callback I make a fresh weak pointer from `self` for the notice, rather than capturing the strong one. For WeChat, a null page still becomes an empty URL, fails the address check and goes to `payPageRefused`. The pay button stays off on success, as the existing comment says.

The same file builds request bodies by hand. `loadData` has a local `put` lambda that skips nil values, and `pollFired` checks `userName()` for nil before setting "z". The sibling files are switching to the shared helper from `PresentKeys.h`, so I use it here too. Before relying on it I need to check that it skips exactly the nil values the old code skipped. The `copyMembers` change elsewhere suggests it may also skip null values. That makes no difference here unless a `ShareVale` getter can return null instead of nil, which I should confirm. The web-address check moves from `PayLinks::isWebAddress` to the core `isWebAddress` in `WebAddress.h`. It should accept and reject the same strings; I'll compare the two functions to make sure.

Besides this file, the header needs the template declaration and the type aliases, placed next to `orderRefused`. The includes for the two helpers need adding. The super-pay screen gets a similar cleanup with its own answered and refused handlers.

Tests should pin down several things. Both routines disable the pay button and post an order with a new order number and the given path to the right API. A refusal reaches `orderRefused` with the server's message. A WeChat reply with a missing or non-web URL calls `payPageRefused`. A reply that arrives after the controller is gone does nothing. The bodies in `loadData` and `pollFired` include "zz", "z", "b" and "bb" only when the matching values are present.